Nothing currently records whether the hero was standing at the start of a world update, so gameplay code cannot tell when the hero has just landed or just left the ground. That transition needs to be detectable every frame. Void-depth award tracking must also keep working now that the award-level helper is called GetAwardLevel.

UpdateWorld runs the scene entry, ApplyHeroSideLimits and UpdateFallOut, then calls GameWorldUpdate and CollectVisibleLists. HeroStanding is probably recomputed inside GameWorldUpdate, and nothing keeps its old value first. Any logic that wants to compare before and after the step only ever sees the new state. I'll copy HeroStanding into WasStanding just before GameWorldUpdate. Doing it there, after UpdateFallOut and the side limits, means the snapshot includes this frame's pre-step adjustments and predates the physics step. Doing it at the end of UpdateWorld would be wrong, because within the same frame the copy would already match the current state at the point it is read. WasStanding has to be declared with the other hero globals, and whoever reads it needs a check. On the very first frame it holds whatever it was initialised to, which should match a hero at rest.

Separately, UpdateVoidDepthAward still calls AwardStarLevel, and that helper is now GetAwardLevel. The before/after comparison and the newStars increment stay as they are. Other call sites of the old name probably need the same rename. A test should check two things. A frame where the hero goes from airborne to standing should leave WasStanding false and HeroStanding true. Crossing a void-depth threshold should still raise newStars exactly once.